Distance fields cut any run of digits at twelve characters. "1234567890123" reads as 123456789012 metres and stops at position 12, so long or very precise values are silently changed. A text with a second decimal point, such as "1.2.3", is read as 1.2 but all five characters are consumed. Numbers should instead be read whole, however long, and rounded correctly to the last bit. This holds in any unit, for example feet. Reading should stop at a second point or a second label, so callers see exactly where the number ended.

Today parseStrToUnit reads at most twelve characters of a run, which the test comments say outright. That is why "1234567890123" gives 123456789012.0 with pos 12. It is also why long fills of '7', '.' or 'N' are only bounded by pos ≤ 13, not read to a known end. "1.2.3" yields 1.2 but reports pos 5, so the stray ".3" is swallowed as if it belonged to the number. A wider buffer would only move the cutoff, and summing digits one by one can lose the last bit. So the run probably needs to go whole to a correctly rounded decimal conversion. The angle parser has the same twelve-character rule in its tests, so it likely shares this reading and needs the same treatment.

The edge cases come from the expected results. A 100000-character run of spaces or of '7' must be read to its end. A run of dots stops at pos 1, since the first point alone reads as 0 and the second ends the number. A run of 'N' also stops at pos 1, because a second label ends the reading. "1.2.3" and "1.2.3m" should both stop at 3, with the unit letter left unread. "1e3" still stops at 1, because exponents stay unsupported. A negative unit still counts as metres. Scaling by the unit must happen after the exact conversion: unit 1 applies 0.3048 and unit 3 applies 1000.

The tests should pin down three things. The 13-digit value must come back exact in metres and at unit 3. "2296583.33333ft" must give its feet value with pos 15. "N 0.30000000000000004441m" must give exactly the double just above 0.3, with pos 25. The long-fill loop should check exact end positions rather than bounds. It uses a pair table with structured bindings, so the test needs <utility>.